Several tests build their own headless console, recording printer, fixed clock, files port and session by hand, repeating the same setup. The shared session fixture should be usable with no arguments, or just a script, so those tests can use it and lose the copies.

Right now SessionFixture requires a files-port template argument plus a script, a ColourSet and a folder, so every user has to spell all of them out. That is why the printer-fault soak test, the replay-key counter and the calcmain runner each wire a HeadlessDevice, Console, RecordingPrinter, FixedClock, files and Session together themselves. I plan to give the template parameter a default of MemoryFiles and give the constructor defaults: an empty script, colourMonitorSet and ".". Then `SessionFixture<> fixture;` and `SessionFixture typing(Label + "{Enter}")` both work, the second through class template argument deduction. I'm marking the constructor explicit because with every parameter defaulted it can take a single argument, and a bare string_view should not convert into a whole session silently.

The fixture builds its own printer and clock, so tests that used to pass them in now need to change them after construction. FixedClock::date becomes a public member that can be set after construction. RecordingPrinter loses its port constructor and gains standInFrontOf, so the soak test can put the fixture's printer in front of the spooler. Tests should check that a default fixture still gets the colour-monitor palette, and that the soak test's expected printout, built from a second fixture with the same date, still matches.